Every option the web page can switch is listed in more than one place. Its key sits in one of two arrays in the options file, either persisted or volatile, and what setting it does lives apart in the effects code. Adding or renaming an option means editing several spots that have to agree, and a mismatch shows up as an ignored key or an option that is silently not saved. I want each option declared once, with its key, whether it persists, and its effect together. Behaviour should stay the same.

Right now webapp_option_set checks the key against persisted_keys and then volatile_keys using a small in_table template. Unknown keys are warned about and dropped. For a known key it calls webapp_option_effect(key, value), which probably dispatches on the key string again inside option_effects. Then, if the dictionary exists, it stores the value, pushes the dictionary on WS_OPTIONS, and saves only for persisted keys. webapp_options_persisted loops over persisted_keys to copy values out of a source dictionary. So the set of keys exists in two arrays plus the effect dispatcher, with nothing keeping them in step.

I'll move to a single table in option_table.h. Each entry holds a key, a persisted flag, and an optional effect callback taking the value, plus a lookup by key. webapp_option_set finds the entry, returns the same warning when there is none, calls the effect only when one is set, and decides whether to save from the entry's flag. webapp_options_persisted walks the whole table and skips entries that are not persisted. Because it walks in table order, the table's order now decides the order of entries in the copy. The other option would be to keep the two arrays and add an effect map beside them, but that just adds a third list to keep in sync.

The part about no dictionary before init and after close doesn't change. The effect still runs and the store and save are skipped. The header comment should stop listing keys by name and point to the table. Tests should check that unknown keys are still ignored with a warning, that an entry with no effect is still stored and broadcast, that only persisted keys trigger a save, and that webapp_options_persisted copies exactly the persisted keys found in the source and tolerates a null source.